ratio-cli rejects many unit names that people actually type. Plurals such as "feet", "long tons" or "Metres per second" fail. US spellings are missing: "kilometer" gets only a suggestion, and "liter" is unknown under French. Everyday abbreviations like "kph", "LBS" and "sq ft" fail, as does "oz" without its final dot. Words like "gallon", "tons" or "cup" should list the units they could mean. When a name is unknown, the hint should offer several likely units: names that contain the typed text first, then near typos. A batch that repeats a bad pair should not re-resolve it on every line.

Today `makeResolver` hands the `UnitResolver` the active catalogue plus at most one fallback. That fallback is the British catalogue, or `nullptr` when British is already the active language. A name is found only if it matches a long name or symbol in one of those two catalogues. "kilometer" therefore falls through to a suggestion of 'Kilometre', and "liter" under fr-FR has nowhere to land. Nothing knows that "feet" is the plural of "Foot", that "kph" means kilometres per hour, or that "gallon" alone covers three different units. The current usage test even pins the 'did you mean' message for "kilometer", and that expectation has to go.

I'll pass the resolver a list of English catalogues instead of one pointer: `{&context.british(), &context.us()}`. The US one is built only when the language is not already US English, and `CliContext` gains a slot for it. I'm assuming `british()` and `us()` return the active catalogue when that language is the one in use; that needs checking as I write them. The fuzzer also builds a resolver, so its call changes to the list form. I prefer this to adding a second optional pointer, because the list keeps English fallbacks uniform and leaves room for another later. For plurals, a small `englishPlural` helper beats listing every plural by hand. It handles regular plurals and the "-y" to "-ies" change. It inflects the counted word before "per" or "of an", so "Foot per second" becomes "Feet per second" and "Thousandth of an inch" becomes "Thousandths of an inch". When there is nothing sensible to produce it returns an empty string. That covers names already plural like "Kilometres per hour", mass nouns like "Celsius", and bracketed non-English names like "[China] lǐ".

Everyday abbreviations and bare words like "gallon" go in a table in `EverydayNames`. Each entry maps to one or more British long names, and several targets mean the name is ambiguous. The ambiguity message must list every unit in its usual form, such as "Imperial ton / Long ton (tn. l., ts) in Mass". The table holds plain strings, so it can drift from the catalogue. The test therefore builds a British catalogue with `buildUnitCatalogue` and checks every table target against the long names, after `withPlainSpaces` folds unusual spaces.

Lookup also needs to be forgiving in small ways. Case-insensitive matching ("LBS", "Acres") is probably handled by folding in `TextFolding`. A symbol should match without its final dot, so "oz" finds the unit whose symbol is probably "oz.". The same applies inside a longer symbol, so "US fl.oz" also matches. The "did you mean" hint should rank names that contain the input first ("kilometr" gives Kilometre, Square kilometre, Kilometres per hour). After those come names a few edits away ("kilogramm" gives Kilogram). When nothing is close, as with "furlongs", there is no hint.

Refused pairs in a batch currently go through `resolvePair` again on every line. The richer suggestion search makes that costlier. So `LineConverter` gets a `failed` map from the pair key to its message, capped at `maximumRememberedPairs` like the successful map. When either map reaches the cap it is cleared and starts again. Its comment needs updating to say this.

The tests should pin exact outputs. They check each plural form, US spellings under fr-FR, British plurals under ja-JP, the abbreviations under en-GB and de-DE, and the dotless symbols. The three ambiguity messages must be checked in full with exit status 2. The new suggestion lists for "kilometr" and "gallo" need checking too, along with the `englishPlural` edge cases, including its empty results.